Installing or uninstalling the service creates a connector engine only so that its configuration banner reaches the log, but that engine also computes a run schedule as if it were about to run. That is wrong for a process that never runs: a pending "Run Immediately" request should stay pending for the real service to pick up. The installed service should also be registered with the program directory it writes to.

Today ServiceAfterInstall and ServiceBeforeUninstall both call CreateLogic() and then InitService(), which logs the banner and then calls SetTimerInterval(). The engine built here exists only to log. It never processes anything. Computing the schedule in that context is at best wasted work, and I suspect SetTimerInterval acts on a pending "Run Immediately", which would take that request away from the service that should honour it. I still need to check exactly what it touches. I would rather not split InitService into a logging part and a scheduling part, because callers would then have to know the order. Instead I'm adding a schedule_runs field to TEngineServices, defaulting to true, and having InitService skip SetTimerInterval when it is false. CreateLogic takes a bool with a default of true, so the normal service path keeps its current behaviour, and the install and uninstall paths pass false.

While I'm in the install path, InstallService now receives data_directory set to environment.program_directory. The unit can then be confined to the directory the service actually writes logs, batches and configuration to. When that field is empty, it falls back to the executable's directory.

Tests should pin down several things. After an install-style engine runs InitService, a pending run request must still be there and no timer should be armed. A default engine must still schedule as before. The unit text must carry the program directory.